The build download runs under one fixed deadline from the client's options, so the caller cannot hold it to the time it actually has left. For example, the updater cannot keep the whole check-and-download inside its own budget before the window shows. Each download should take its time limit from the caller.

Today CurlHttpClient::download builds its Request with options_.buildDeadline, a fixed 30-minute setting. That number is tied to minimumBuildBytesPerSecond so that even the largest accepted build fits. But the updater now tracks its own budget from when the check started: LauncherUpdate::timeLeft works out the remainder and throws once it is spent. So a deadline set once per client cannot match what the caller has left at the moment of the download. Rather than mutate Options per call, I pass the limit through the interface. HttpClient::download gains a std::chrono::milliseconds timeLimit parameter, and CurlHttpClient hands it straight to Request.

buildDeadline then goes away from Options. The comment on minimumBuildBytesPerSecond needs to say it only guards against slowness over the stall time, no longer against the whole deadline. Every other HttpClient implementation and every caller has to adopt the new signature, and the test fakes probably need updating too. A test should show that a download which outruns the given limit fails with HttpError and that the partly written file is removed.